The instance tests carry their own small record type for a finished tool run, holding an exit code, standard output and standard error. The shared test support header now offers an equivalent result type for agent and control-tool runs. Keeping a private copy in this test file duplicates that shape and invites drift if the shared one grows or changes. I want this test to build on the shared support header and its run result instead of the local struct, with no change in what the tests check or how they launch the tools.

Right now the test file includes ChildProcess.h and defines a local struct Run with exitCode defaulting to -1 and two QByteArrays, out and err. The helper run() starts a ChildProcess with the test's environment plus the extra NAME=value variables, waits up to 60000 ms, and fills a Run from waitForExit and the two read-all calls. The wrappers ctl() and agent() forward to run() with ZELVO_CTL_PATH and ZELVO_AGENT_PATH, and sideBySide and resetEqualsFreshStart keep the results in const Run locals.

The need is purely duplication: the shared AgentProcess.h header provides an AgentResult type that probably has the same three fields, so the private struct is a second definition of the same thing. I plan to include AgentProcess.h in place of ChildProcess.h, delete the local struct, and change the return types of run, ctl and agent and the result locals to AgentResult. The body of run() keeps using ChildProcess, so I am counting on AgentProcess.h bringing that class in, probably by including ChildProcess.h itself; I need to confirm that before relying on it. I also need to confirm that AgentResult's members are named exitCode, out and err with compatible types, because every assertion here reads exactly those names, and that its exitCode default is harmless, since run() always assigns it.

An alternative would be to keep Run as an alias for AgentResult, which would touch fewer lines, but an alias only hides the shared type behind a local name and leaves readers guessing whether they differ. Using AgentResult directly makes the dependency obvious. I keep run() itself rather than switching to whatever launcher the shared header may offer, because run() adds environment variables per call and uses a 60000 ms wait, and I do not want to change launch behaviour in a cleanup.

Nothing else in the file's logic moves: the environment splitting on '=', the timeouts, the argument lists and the assertions stay as they are. The one continuation line of the long content call will sit a little off its opening parenthesis after the rename; that is cosmetic. The existing tests, sideBySide and resetEqualsFreshStart, are the check here: they should compile against the shared type and pass unchanged, which pins down that exit codes, stdout and stderr still reach the assertions the same way.